Markers keep only the block they sit on, so anything more precise is lost. Label file texts and exact times are dropped on import, and exported label files carry no texts. Chapter titles survive only until the markers are next touched. Link markers carry no titles and mark no file end. Saving chapters, splitting and exporting therefore lose names and exact cut points. Markers should keep their exact sample and title from every source and hand them on everywhere. Also, the keyboard should return to the window a closed one was opened over, and the split wizard needs a shortcut.

Today every marker source comes down to block positions. `LabelFile::Read` returns `Positions`, and `LayImportedMarkers` takes a vector of `int32_t`. `MarkersAtChapters` turns each chapter into `time.PositionAtSample`. To avoid losing chapter titles and exact samples completely, the window keeps a side list, `laidChapters_`. `SectionChapters` then matches each section's start back against that list by position. The list is cleared whenever the file, the split wizard or any import changes the markers. So titles exist only for sections that still start at a block where a chapter laid its marker, and label texts never exist at all: the export writes an empty titles argument.

The real fix is to have the marker set itself carry an exact sample and a title per marker. Then nothing needs to be tracked on the side. The marker code already exposes a `Geometry()` with places, so I lay `MarkerPlace` values instead of positions. Label reading yields `LaidMarkers` with `Markers`, chapters become `time.ExactPlace(sample, title)`, and links come from `MarkerTime::LinkMarkers`. With that in place `laidChapters_` and its clearing go away, and `LayImportedMarkers` only drops `cueFile_`. The cue sheet's tags still belong to the split wizard's run, so that part stays as it is.

The consumers read from the geometry too. `SectionChapters` walks `PlaceOfSection(j)` from section 1 onward and takes `SectionSamples(j).Start` as the chapter's sample. It titles the chapter from the section's first marker, but only when `FirstMarker >= 1`, because a section running from the file's start before any marker has no marker to name it. Label export writes `markers_.Places()`, and cue export builds tracks through `CueSheetWriter::TracksOf` with the rate. Split and export pass `CutsOf(markers_.Geometry())`, with the cue sheet attached only when `cueFile_` matches the open file. The save wizard, the writers and `CutsOf` all need matching signatures, which is work outside this file.

Links also change meaning. They used to give one marker per boundary between links, with none at the ends, so `MostThatFit` allowed `markers + 1` links. Now each link's start gets a marker carrying that link's title, plus one at the end of the file. That pushes the limit down to `markers - 1`, the same as even sections, and the wording in `WordsOf` has to follow. Reading titles probably means going back to the file, which can fail if the file has gone or changed since it was opened. So I catch `FileError` around laying the link markers and report it the way the other imports do.

Two smaller needs travel with this. Windows opened over the main window should hand the keyboard back to it when they close. I install that once in the constructor so every dialog gets it rather than wiring each one. The split wizard also gets Ctrl+W next to the other tool shortcuts. A catch is that with focus returning to the opener, a test that opens a second main window while the first is still open may see focus jump back. The chapters test should close the first window first, matching the program's one-window use.

The label test should pin the round trip. After editing, written and read again, each marker's `Position` must equal the edited position. Its `Sample` must equal `Geometry().CutSample(k + 1)`, and the imported label's text, "One", must come back on the second marker. The imported marker itself should compare equal to the label file's read marker. The cue export still needs as many tracks as sections. Chapter saving should keep titles after unrelated edits, which the old side list did only for sections still starting at a chapter's block.